When a board is generated, there is no way to see its balance, meaning its pip and pair counts, from the window. Hovering the mouse over the "mass stats" panel in the status bar should show the board's balance line as a tooltip. After a reset or a failed board, no panel should keep a stale hint.

Right now ShowStatsPanels fills panels 0 to 3 with the stats texts and panel 4 with either the attempts or the version text. ResetPanels clears panels 1 to 3 and puts either the failure text or the version in panel 4. The panels hold only text and a width, so I am giving each one a hint string. TStatsContext gets a Balance field, and ShowStatsPanels sets that field as the hint of the mass stats panel, which is panel 3. I put the value in the context, not computing it here, because the window already builds that context from the board's plates and zoom. That keeps this file free of the fair-rules code.

ResetPanels has to clear the hint on every panel, not just panel 3. Otherwise a failed fair board would still show the last board's balance when hovered. Tests should check three things. The hint on panel 3 must equal BalanceLine(ComputeBalance(...)). Every other panel must have an empty hint. After a failure, the panel 3 hint must be empty.